When a manifest build is cut short, for example because the process is killed, the folder it was assembling the manifest in stays behind under the data root for good. The stale-temporary sweep only clears leftover temporary files and never touches folders. Nothing marks a build folder as still in use, so a sweep could not tell a live builder's folder from an abandoned one anyway. Abandoned build folders should be swept like abandoned temporary files, and a folder whose builder is still running must never be taken.

Right now `build_manifest` makes its working folder with a bare `mkdtemp` and relies on a guard that calls `remove_dir_all` on the way out. A killed process never runs that guard. `remove_stale_temporaries` then skips every entry that is not a regular file with a temporary name, so the folder is never reclaimed. Extending the sweep to folders by name alone would not work. A live build's folder looks exactly like a dead one, and nothing held on it would stop the sweep. Temporary files avoid this because their writer holds a lock for as long as it lives. I want folders to work the same way.

The plan is for storage to make the folder and take a `flock` on a descriptor of the folder itself. An object owns that lock and the path, and its destructor removes the tree while the lock is still held, then drops the lock. If removal fails, the folder is left unlocked for the next sweep. `DiskFileLock` has to move up the file so the new code can build one, and a small descriptor closer keeps the error paths tidy.

Making the folder has the same race that `lock_new_temporary` deals with for files. A sweep can take the folder between `mkdtemp` and our `open`, or lock it first, or remove it and let something new appear under the name. If the open returns ENOENT, the lock returns EWOULDBLOCK, or `lstat` and `fstat` disagree, I report EEXIST. `create_temporary_dir` then retries under a new name, up to `kTemporaryAttempts`. Any other open failure removes the fresh folder and reports the error. On a file system without `flock` I hand the folder back with no lock, since no sweep there can lock it either.

The sweep side needs more care than `do_remove_unlocked`. A name of the right form proves nothing, so I open with `O_NOFOLLOW|O_DIRECTORY` and give up on ENOENT, ELOOP or ENOTDIR. I take the lock without blocking, and failing to get it means the folder is not ours to take. I then confirm the name still points at the locked folder. Rather than a recursive `remove_dir_all`, I only accept a folder that contains nothing but regular files. A maker leaves only a few files, so anything with a subfolder or link inside was not left by a maker, and the walk stays short. Entries with `DT_UNKNOWN` are resolved through `fstatat`. Files are unlinked through the locked descriptor with `unlinkat`, not through a path that may have been swapped meanwhile. A final `rmdir` that hits ENOENT, ENOTEMPTY or EEXIST counts as not taken rather than as an error. The name test requires the prefix followed by exactly six ASCII letters or digits, which is what `mkdtemp` fills in.

Other changes go along with this. Two new `Op` values, `CreateTempDir` and `RemoveUnlockedDir`, need entries in `op_name`'s table and a bump of `kOpCount`. The fault-injecting storage overrides both, matching creation against the parent path because the new name is not known in advance. The build switches to the new object. Its old prefix constant should be checked against the one the sweep uses so that both agree. I also need the includes for `mkdtemp`, `std::string`, `std::exchange` and `std::vector`.

The test should pin down several cases. A live folder with a file in it survives a sweep. A folder whose removal was made to fail, which leaves it unlocked like a killed maker would, is taken along with its file, and so is an empty folder of the right name. A right-named folder with a subfolder inside survives, and so do a symlink to a folder and folders with other names. The count the sweep returns should match what was actually removed.